When a timing-profile page cannot actually store what the user asked for, it still behaves as if it had. On the OC profile dialog, if the platform refuses access to the upper CMOS bank, pressing load still gives the usual "The settings will take effect after system reboot!" notice. On the OC Wisp page, if the BIOS's setup table has no item for the switch, clicking it looks like it worked and a restart is offered. Both pages should instead name what could not be written, leave CMOS untouched, offer no restart, and show the value CMOS really holds.

Both pages probably write through the board and then show a fixed success message without checking the result. The board side already moves the other way: the QB5138 test expects `WriteBiosProfile` to return 0 when the mask is not filled or when port 0x73 reads fail, and 1 otherwise. With a failed read, the board must not write anything, because a value built from that read would overwrite bytes it never saw. So the profile dialog can use that return value. The Wisp page can use whatever the board reports when item 39 is missing from the setup table.

I have two options. One is to read CMOS back after the write and compare. The other is to pass the board's own success or failure up to the page. Reading back fails in the first case, since the fault is on a port read, and it adds bus traffic. Using the board's result is simpler. It also matches what the Intel and AMD timing pages now do: they collect the names of refused settings into one message, "These settings could not be written: …". I want the same wording here so every page reports failure the same way. For the profile dialog, the name is "BIOS profile " plus the text of the profile button (1321), so the user sees which profile failed. For the Wisp page, the name is "OC Wisp switch".

Edge cases matter most on the Wisp page. The switch starts checked because item 39 reads as 0. After a refused click it must return to checked, and the state picture must be `m_vecSwitchPicture[0]` again, not the toggled image. Only that one message may appear, so no restart prompt follows. On the profile dialog, the same page must recover once the fault is cleared. A second click should then give the reboot notice and actually change CMOS. That proves the failure was not cached.

The tests should fix these points. First, CMOS bytes are compared against a snapshot taken before the failing click and must be unchanged. Second, the message text must be exact, including the dynamic button label. Third, for Wisp, the message list must hold exactly one entry and the switch and picture must be unchanged. For the missing item, I need a machine whose setup table leaves out item 39. A helper in the sim profiles code that builds the digital-PWM setup table without a given item fits this well.